The four order stock-document helpers (receiveOrder, returnToSupplier, deliverOrder, returnFromCustomer) each build nearly the same stock header by hand. Only the document kind, the handling staff member, the order type word, the closing verb of the remark and whether the lines are read or given back differ. The repetition makes it easy for one copy to drift from the others when the header layout changes. I want these four to share one construction path. The generated demo data must stay exactly as it is today: the same flags, staff, store, partner, remark text and read/return direction.

Each of the four functions builds a StockHead with the same shape and then calls orderDocument. The second field is always "1", then order.store, an empty QString and order.partner. After that comes a pointer to a firm staff member. The remark is built as a prefix ("采购单" or "销售单"), then order.headno, then a suffix ("入库！", "退货！" or "出货！"). Only the flag ("1" to "4"), the staff member (storing, buying, selling, selling), the two remark pieces and the final boolean passed to orderDocument change. The rest is copy-paste. That is the whole problem: four copies of one header layout.

I'll put one helper in an anonymous namespace so it stays file-local. It takes the flag, a Staff reference, the prefix, the suffix and the reading boolean. It builds the head from these and forwards to orderDocument. The four public functions keep their signatures and become one-line calls. Callers elsewhere therefore need no changes. I considered passing ready-made QStrings, but plain const char* arguments keep the call sites short. The cost is that QStringLiteral can no longer be used on runtime parameters. So the flag goes through QLatin1String, which is fine for ASCII digits. The Chinese prefix and suffix go through QString::fromUtf8. That is only correct if the source file is saved as UTF-8 and the compiler keeps narrow literals as UTF-8. The existing QStringLiteral usage probably already depends on that, but I should check the build flags, for example MSVC's /utf-8.

The Staff is taken by const reference, and the head stores its address. This matches the previous &d.firm.buying form, because the reference refers to the member of d, not to a copy. It also helps to check that StockHead's staff field accepts a const pointer. If it expects a non-const one, the parameter type must match.

A test should regenerate the demo ledger and compare the stock documents before and after. It should check that flags 1 through 4 map to the same staff, and that each remark text is byte-identical, including the full-width exclamation marks. It should also check that receipts and deliveries still read the order lines while the two returns give them back.